The updater is gaining a mode that reads the configuration back from the device into a file (`--read-configuration FILE`). Its progress window still talks as if it were updating. It has no words for the reading phase, it counts no bytes while reading, and the final status says things like "The update is done." When a read fails or is cancelled, the wording describes an update instead of a read, which confuses anyone at the station. The window should describe the reading phase and its byte count, and give outcomes in terms of reading the configuration. Update runs should read exactly as they do today.

The progress window turns a `Phase` into user words with `phase_words`, and `counts_bytes` decides whether the byte line shows. Only `Writing` and `ReadingBack` count bytes today. The transfer code now has a `Phase::Reading`, but this file has no case for it in `phase_words` and leaves it out of `counts_bytes`. A read run would therefore get no description and no byte counter. I add a case that says "reading the %1 from the device" with the item name, and let `Reading` count bytes like the other two transfer phases.

The outcome text comes from `outcome_words(UpdateResult)`, which knows only updates. The window itself doesn't know what kind of run it serves, so the caller has to tell it. I give the constructor a `Task` argument (`Update` or `ReadConfiguration`) and store it in `task_`. It defaults to `Update`, so existing callers and tests keep their behaviour. I considered guessing the task from the last phase seen, but that fails when the run breaks before any progress arrives, and `show_bad_job` can happen that early. An explicit task is more reliable.

For the wording I keep a separate `read_outcome_words` that covers only the results whose meaning changes for a read:

- `Ok`: the configuration was read.
- `Failure`: it could not be read or saved on this computer, since writing the file is part of the job.
- `BadJob`: the job can't be used to read.
- `Refused`: the device refused to give it.
- `Cancelled`: reading was cancelled.

Every other result returns empty, and `outcome_words` then falls back to the shared update switch. The device-centred messages, such as no answer and the no-configuration result, stay worded once. An earlier return on a non-empty string keeps this simple and avoids two diverging switches.

Every place that calls `outcome_words` needs the task passed in. That means both branches of `show_result` and `show_bad_job`, where a missing file still maps to `MissingFile` and otherwise to `BadJob`. Cancelled still skips the "It stopped while…" suffix, and the details line is unchanged.

A test should pin several things down. The reading phase row should show "Reading the configuration from the device" with a byte count. In read mode, each result should lead its status with the expected words, including the fallback cases `NoAnswer` and `NoConfiguration`, which must keep their shared text. An ordinary update's `Ok` should still say "The update is done."